During firmware flashing, screen reader users in the progress dialog hear the phase announced over and over. It is repeated on each percentage update and again whenever the label text changes. Each phase should be announced once, when it changes, and the progress text should stay readable.

Right now setPhaseText and setPhaseProgress set the text on phase_ first and then call announcePhase. announcePhase always sets the label's accessible name and, if there is a progress bar, its accessible description. The comment there assumes Qt only signals a name or description change when the value differs. That assumption is wrong: Qt signals every name it is given, even an identical one. So every percent tick in setPhaseProgress re-announces the same phase. There is a second problem with the order. While phase_ has no name of its own, setting its text is reported as a name change, so the text is spoken before the name is ever set.

The fix is to compare against phase_->accessibleName() and return early when the phase is unchanged, and to call announcePhase before setText in both setters. That way the label already has its name when the text changes. The early return also skips updating the bar's description, which should be fine because it already holds the same phase. A test should check two things. Repeated setPhaseProgress calls with the same phase and rising percent should emit one name-change event. A new phase should update both the label name and the bar description. I still need to confirm how the first call behaves when accessibleName starts out empty and the phase passed in is also empty.